The wizard's update check must never keep the window waiting, however slowly or oddly the server answers. Closing the window should end any fetch in progress at once. Today only the size of the version file's body is capped. The reply's status line and headers are not. The time limit should clearly cover the whole fetch, redirects included. Every failure should still end the check silently, and a newer release should still be offered as before.

Right now UpdateCheck builds its own QNetworkAccessManager and a single-shot QTimer in the constructor. start() issues a GET with AlwaysNetwork and watches downloadProgress. When more than kMaxVersionFileSize bytes arrive, it sets tooLarge_ and aborts the reply. The deadline timer aborts the reply when timeout_ runs out. fetched() then accepts only NoError with a 2xx status and reads at most kMaxVersionFileSize + 1 bytes. Nothing in this code limits how much status line and header data the server may send, and the code does not spell out how redirects count against the deadline. I could bolt more checks onto the reply, but the network manager probably gives me little control over header reading. So I'd rather move the transfer into a dedicated background fetcher in extras/httpfetch.h that takes explicit limits: header bytes, body bytes and one timeout.

UpdateCheck then keeps only an HttpFetch pointer and forward-declares the class. The network includes and members go, along with tooLarge_. It sets kMaxVersionReplyHeaderSize (16 KiB), kMaxVersionFileSize and timeout_, and receives finished(ok, body). fetched() releases the fetcher with deleteLater, then offers the installer only when ok is true and announcesNewerRelease accepts the body. I still need to confirm that HttpFetch's ok means a 2xx answer within limits. Tests should cover a server that never replies, one that trickles or floods headers, an oversized body, and redirects that together outlast the timeout. Each must end without an offer. Closing the window mid-fetch must tear down cleanly and at once.